Today a window only counts as focused when it is itself the active window, and only while the application is active. The main window should count as focused whenever the application is active, even while a child window holds activation. That way it keeps its active look.

Right now FormHasFocus returns false whenever the application is not active. Otherwise a null form counts as focused, and any other form only if isActiveWindow() is true. So when a dialog or tool window owned by the main window takes activation, the main window reports no focus. Skinned parts that depend on it probably drop to their inactive look. What is missing is a notion of "the main form". I'm adding a stored pointer behind an accessor and a setter. I keep it in a QPointer so it clears itself if the window is destroyed. Program sets it right after creating Tfm_main, and it needs the form_helpers include for that.

With no main form registered, I don't simply keep the old rule. A form goes by its own active flag, and a null form goes by whether the application is active. Once a main form is set, the application's state comes first. If the application is inactive, nothing counts as focused. If it is active, the main form and the null case always count, and every other window counts by isActiveWindow(). Tests should cover each branch. That means unset and set, the application active and inactive, and a secondary window that is active versus one that is not.